The skin manager decides which popup menu windows to skin in two separate places. The hook checks the window class, the child style and the engine's own tracking, and a separate rule checks how the menu was opened. Child popup-class windows are filtered out before the rule ever sees them. The whole decision should live in one tested place, so it stays consistent with the skinned menus being built on it.

Right now OnCbt screens a new window before PopupMenuCreated runs. It requires no WS_CHILD, the class "#32768" and trackingMenu_ to be false. After that, PopupMenuCreated consults core::PopupMenuAllowed, which only maps a TPopupKind to a skin-controls switch: xcMainMenu or xcMenuItem for the menu bar, xcSystemMenu for the system menu, and xcPopupMenu for anything else. Half of the rule lives in hook code that cannot be unit-tested. I want a single core predicate, SkinsPopupMenuWindow, that takes the class, the child flag, the tracking flag, the origin and the controls. It probably belongs with the menu skin rules, next to a named popup class constant. The hook will pass every popup-class window through with its child flag, and the kind is renamed to TPopupMenuOrigin. That avoids stacking another special case onto the hook.

PopupMenuAllowed, its declaration, the TPopupKind enum and the PopupMenuGate test all go. The header comment is trimmed to match. TPopupMenuNote, NoteMenuOpening and openingOrigin_ switch to the new type. The new rule's own tests need to pin the old per-origin mapping, and they also need to cover child windows, tracking and a foreign class. The manager test should check that a plain TrackPopupMenu is noted with origin Other.